The order in which a call's actions are stored is worked out during input checking and then passed through the refusal check, both growth models and every cohort's schedule. I want schedules to handle actions in any stored order by themselves, so callers no longer carry this value and there is one code path to keep right.

Today refuse_growth_input fills a StoredActionOrder as a side output. run_growth passes it to even_aged_model or natural_model, which pass it to CohortSchedules and on to each ActionSchedule. The schedule then takes one of two branches: append for actions stored by year, or build_unordered for any other order. The value exists only to choose a fast path. It couples the refusal check to the models, and a wrong value would quietly build the wrong schedule. I will drop the enum and keep one path in which stored_ holds the actions of the built years sorted by year. The rule that "of two actions of one year the later in stored order counts" must still hold, so the sort has to be stable, or ties have to be broken by stored position.

The models' signatures lose the parameter, and so do run_growth's calls, the CohortSchedules constructor (now explicit) and the ActionSchedule constructor. The header comments must stop saying that the refusal check finds the order. While I am touching natural_model, I also move its clone targets behind the STANDSIM_LANE_TARGETS macro. Code in growth_refusals that only served finding the order becomes dead once it has no caller. Helpers such as maybe_unusable serve the usability checks run on every call rather than finding the order, and it still needs a look to confirm what remains in use and which headers can go. Tests should cover actions stored in year order, actions stored out of order, and duplicate years, where the later stored action wins. Each case should give the same results on both models.